Every test that talks to the loopback server repeats the same setup by hand: start the server, point the host override at it, and clear it again in cleanup. One suite also sets the unconfigured plist host. This is easy to get wrong or out of order. Make it one shared step that each test can reuse.

Today this test's init() calls m_server->start() inside QVERIFY and then ZVRURLUtil::setHostOverride(m_server->baseUrl()). cleanup() resets the override with an empty QString. Many other suites copy the same pair. In one of them the override is set only after catalogue and receipt setup. The network-check suite also has to set ZVRPlistUtil::setUnconfiguredServerHost and clear it. Each copy has to remember every knob and undo it. I'd rather the support layer own this. That means a zvrtest::startAsWebService(server, optionally also as the unconfigured host) that returns whether startup worked, and a zvrtest::forgetWebService() that clears whatever was set.

Here I replace the two setup lines with QVERIFY(zvrtest::startAsWebService(*m_server)) and the cleanup reset with zvrtest::forgetWebService(). I also drop the now-unused ZVRURLUtil include. The call order relative to the other resets in cleanup stays as it is. The helper needs to clear the plist host even when it wasn't set. The existing tests, unchanged in behaviour, should keep passing.